The element-line reader's four column readers each restate the accept-or-fail rule in their own slightly different expression, and each also hands back a result that duplicates the reader's overall verdict. Callers should rely only on that one verdict, and the rule itself should live in a single place. The rule must not change: optional columns may be empty, required ones may not, and non-numbers always fail.

Today ElementReader's real and integer set ok_ when the column read is not ColumnRead::Bad. needReal and needInteger demand ColumnRead::Number, so an empty required column fails. Each method also returns the updated flag. That gives four near-copies of one condition, and the returned bool competes with ok(), which callers are meant to check once after reading every column. I want one private helper that takes the read outcome and whether the column is required. It keeps ok_ only for a Number, or for Missing when the column is not required. The four methods then return void, so that ok() is the only verdict left.

For real and integer, this is the same rule as before only if ColumnRead's outcomes are Number, Missing and Bad. I need to confirm that in the enum; a fourth value would now fail where the old check passed it. I also have to check whether any caller uses the returned bool, because those calls must change. I move the comment about required columns up to the class comment. A test should pin down four cases. An empty optional column leaves its variable untouched and passes. An empty required column fails. Non-numeric text fails in either kind of column. Once a read has failed, later good reads never set ok() back to true.